The project list editors (stations, coordinates, chemicals) report a stale item count. The count is refreshed only when the form closes, not after deletes, posts or restores. Closing an editor also reopens the shared stations table for counting, which disturbs its state. The count should stay current while editing, and closing a form should leave shared tables alone.

Today FormClose calls CloseTempTableForEditing, then takes a reference to the stations table in TProjBaseDM. It re-points that table at cfg_.TableName in the project folder, opens it, and uses it to set cfg_.ItemCount. So every list editor, including the chemicals and coordinates ones, repurposes the shared StationsTable just to count rows. Other code using that table probably finds it aimed at the wrong file. I'll use a local pd::DbfTable in FormClose instead, so the count there touches nothing shared.

The count also lags. AfterDeleteProc, AfterPostProc and RestoreBtnClick call Notify but leave cfg_.ItemCount untouched until close. I'll write RowCount() into it in each of these, guarded on cfg_.ItemCount being non-null like the FormClose path, so anything listening to Notify sees the current number. AfterInsertProc still needs a look, since a fresh insert may not be posted yet. Tests should check the count after a delete, a post and a restore, and should check that the stations table keeps its own file after another editor closes.